When both sides of a sweep chunk run together on the steady path, each active side still precomputes its own coefficients and link values during per-side preparation. That duplicates work the paired steady run does itself, which wastes time in the audio loop. Preparation should skip this work whenever the chunk will run its two sides as a pair.

Today RunFrames calls PrepareSide for the left and right sides before it builds the ChunkContext. It decides only afterwards, through s.steadyPathEnabled and CanRunSteady, whether RunSteadyChunk or RunChunk<kLinked> handles the chunk. PrepareSide hands PrepareSweepChunk one boolean, role.slot != kLinkOff, so an active side always gets its coefficients, and its link values too when it is linked. When the steady path can pair the sides, that work is repeated. To fix this, I move the steady decision ahead of preparation and add a paired flag, which is true only when the chunk is steady and CanPairSides agrees. I pass paired into PrepareSide. PrepareSweepChunk then takes two flags in braces: compute coefficients when the chunk is not paired, and compute link values when it is not paired and the slot isn't kLinkOff. The phase still advances as before. That braced argument means the PrepareSweepChunk signature, probably a small options struct, and CanPairSides have to exist in their own files. The paired steady path also has to really compute what it now skips; that needs a look.

Evaluating CanRunSteady before preparation matters only if it does not read leftChunk or rightChunk contents that preparation fills in. The context holds those chunks by reference, so I still need to check this. Inactive sides and unpaired steady chunks should behave as before. A test should check that paired and unpaired runs produce identical output, and that a linked side outside pairing still gets its link values.